When `check` runs a file that holds more nodes than the node table takes (2056 max), it should report every node statement past the limit. Each report should give the file line, the node's colour and its position. Today the user cannot easily tell which nodes were lost, and the run should still keep going.

The capacity test already feeds `check` a file that fills both the colour table and the node table. It expects exit status 1 and the colour message "Color table is full (20 max); cannot declare new color 'C20'". For nodes it pins nothing. The loader's node path probably either stays silent or reports the overflow without naming the node, so a user with 2100 node statements learns little about what went missing. I want the node message to follow the colour one: "Node table is full (2056 max); cannot make the C16 node at 2180 2960", prefixed with the file and line. A single summary line would be simpler, but it does not say which statements were dropped, so I prefer one line per statement.

The test should count every occurrence of the "Node table is full (2056 max)" prefix and expect 2100 − 2056 = 44. That count shows there are as many reports as dropped statements, though on its own it would not catch one repeated and another missing. The test should also match one whole message ending at the newline, at line 2161 for the C16 node at 2180 2960. That pins the line number, the colour name and the coordinates. The colour-table overflow and the later csv step have to keep working alongside this. I still need to look at where the loader creates nodes to place the report there.